The contact list form and the contact event grids include the whole agenda window header just to learn which custom fields an event store declares. That pulls the scheduler form into contact code for no good reason. The shared field list should be reachable without depending on the agenda window.

Right now TFormScheduler::StandardCustomFields() is a static on the agenda window. It holds MensajeTXT, ConAdjunto, Prioridad, ID_CONTACTOS, Finalizado, Realizado, SyncID and LastModificationTime, and the header comment says these sit in that order from field 23 on. TBrimDBFormListClientes::FormShow and ContactEventGrids both register these fields on the QueryCalendario storage. To do that they include agenda/UnitBrimScheduler.h, which ties contact code to the scheduler form and probably to everything that form includes.

I'll move the list into a small agenda/EventCustomFields.h with a free EventCustomFields() returning the same fields in the same order. Then I'll drop the static and its header declaration. The order matters because the storage indexes custom fields by position. TFormScheduler::AddCustomStorageFields and the AgendaWindow tests switch to the new function. Those tests still pin down that CustomFields() equals the list, plus Presupuesto where that column exists, and that MensajeTXT is index 23.